The library answers the logon handshake but does nothing useful with what follows it. A logon reply (tagged or legacy fixed-width), a forced logout and a batch of pre-allocated order ids are not acted on. So the application never learns whether the logon was accepted, no trader account, trading date or feature permissions are set, and order ids never arrive. Applications also have no way to ask which features the host enabled. These messages need to update the session state, raise the logon-status and forced-logout callbacks, and stop the links when the session is refused or ended.

Right now this file holds only the two handshake-reply handlers. One records the encryption key from the host, the other traces the price handshake, and each tells its link the reply arrived. The dispatch table registers nothing for host codes 3622, 3625, 3626 and 3627 or for price message 69, so those replies are probably swallowed by the ignore handlers. The logon never completes from the API's point of view. LoggedOn, LogonCompleted, TradingDate, the trader accounts and every feature flag stay at their defaults, and no VN_CB_LOGON_STATUS callback is raised.

I'll add one handler for each missing message and register it in the built-in table. The tagged reply (3625 and 3626) and the legacy fixed-width reply (price 69) share most of their meaning but differ in layout and in some bits. So I'll decode each form's feature bytes into a small A–F struct and apply them through a common routine for byte A bits 1 and 4 and byte B bits 4 to 128. Each form then gets its own extras. Writing one big branch per form would duplicate the common part, and it would be easy to let the two drift. Kestrel shows the split: the legacy form reads it from byte C bit 1, while the tagged form clears it and uses that bit for StrategyPermission.

There are several edge cases. Hex parsing must accept either case, and an unparsable pair should read as 0. A Flg text shorter than six characters changes no flag at all, it only leaves a trace note. Digits six to eight are optional nibbles. Acceptance is tested on the whole number, not the status byte it is stored in. A Msg of 3625 counts as accepted, but Sts=257 truncates to 1 in LogonStatus and must still be refused. A missing TrD falls back to today's date, and a missing Frq falls back to a 300-second bandwidth period. On refusal, statuses 0 and 2 raise the forced-logout callback and set LoggedOn, and from then on any refusal with LoggedOn set stops both links.

Stopping the links is delicate because the handler runs on the host link's own socket thread. So I'll only call StopSocketThread on each link, which marks its thread to end, and leave the freeing to the next heartbeat. Trying to free the links here would mean a thread joining itself. A full-download flag raises a similar threading issue. The contract-data thread may still be filling one of the lists, so I'll stop and join it before ClearAllData. On acceptance I'll also store a TUserLogon record, delete the logon file from the client path, and set both trader accounts from the trimmed TA field.

For pre-allocated ids, GetFieldValue reaches only part of a repeated field. I'll walk every position named "OID" and every value inside it, so a large batch keeps all its ids. After that I'll set the status and run both order-id checks. I'll also add EnabledFunctionality, which packs the feature flags into mask1 and the four client roles into mask2. It will probably back a query export through ReadyAPI, and I still need to look at how that export is wired.

Tests should pin down the following. Status decoding, including the 257 refusal and the Msg override. Flag bits for each form, including a short Flg that leaves the flags untouched. The default trading date and default bandwidth period. On a refusal with status 0 or 2, or after a forced logout, the fake link's new socketStops counter goes up on both links. A multi-position OID batch is fully added. The mask bits match the flags, checked end to end through the logon conversation test.